The factory preset table (`factoryPrograms`) and its `FactoryProgram` type currently sit in the global namespace. That risks name clashes with other plugins, or with host or library code, that define similar symbols. These preset definitions should live in the plugin's own `sweepfilter` namespace.

Right now the file includes FactoryPrograms.h and defines the const array factoryPrograms, sized numPrograms, at global scope. Each entry is a name plus twelve parameter values in the index order given in the comment. Generic names like factoryPrograms, FactoryProgram and numPrograms are likely to collide when several plugins or shared sources are built together. The fix is to wrap the definition in namespace sweepfilter, closing the namespace after the table. I'm keeping the preset data untouched, so behaviour and parameter order stay exactly the same.

The definition only binds to the declaration if both are in the same namespace. So FactoryPrograms.h probably needs the same wrapping around FactoryProgram, numPrograms and the extern array. Otherwise the linker will report an undefined or duplicate symbol. Every caller that uses factoryPrograms, probably the processor's program-switching code, then needs a qualified name or its own code inside sweepfilter. A build plus a check that each preset still loads with its name and values is enough to verify it.